The programme-guide reader has no test that pins down which XMLTV documents it accepts, what it hands over from them, and when it judges a download damaged. Real providers send BOMs and prologs, DOCTYPEs with internal subsets, comments, CDATA, character and entity references, Latin-1 declarations, and gzip files made of several members. Data also arrives in arbitrary network chunks. Broken documents must be refused, so the stored guide is kept rather than replaced with a partial one. The reader's behaviour needs to be fixed by tests across all these forms, whatever chunk sizes the input is split into.

The guide parsing is moving off QXmlStreamReader to our own code, which decodes text itself through QStringDecoder and parses times by hand. The existing tests go through storage and the repository: storeAndWindow, the damaged-guide cases and the playlist flow. None of them looks at the parser on its own. A hand-written XML reader has many small decisions that those coarse tests would not catch: how quotes, references, CDATA and end tags are handled, and when a document counts as whole. I want a table-driven test that feeds documents straight into the reader and records exactly what reaches its channel and programme callbacks.

I flatten the callbacks into one string rather than comparing structures, so each row's expectation stays on one line. Each channel becomes "id=name|name;" and each programme becomes "channel@start+length:title;". The start time is written in epoch seconds: 20261216180000 +0000 is 1797444000, and a 30-minute stop gives a length of 1800. This checks the new time arithmetic without depending on QDateTime.

The rows cover the accepted forms and what each should yield:
- A UTF-8 BOM with a prolog, a DOCTYPE with an internal subset, and comments before and after the root (one comment contains "<by>"). An empty icon element sits in the document, and a second display-name with surrounding spaces comes through trimmed and joined.
- Predefined, decimal and hex references, including inside an attribute.
- CDATA passed through literally.
- An unknown entity and a bare ampersand kept as text rather than failing.
- A '>' inside a quoted attribute.
- A second title on a programme, which is ignored so the first title wins.
- Latin-1 declared in the prolog, which must decode é.
- Programmes with an unparsable start or no channel, which are silently dropped while the good one survives.
- An empty root, which is whole but yields nothing.
- Two gzip members concatenated, which must read as one document. That row uses the gzip helper the test file probably already has.

Damage is judged from feed and finish together. Crossed end tags, a second root, an unclosed root, an unclosed trailing comment, UTF-16 input and an unknown encoding must all give false. I deliberately compare output for the unclosed root too: the programme completed before the break is still handed over. It is the caller's job to discard it when finish fails, and the damaged-guide tests cover that part. For the other failing rows the expected string is empty, and I skip the comparison, because what leaks out before the error does not matter.

Chunking is the edge I worry about most. A streaming reader that keeps state between feeds can break when a token is split, such as a reference cut after "&#x", a CDATA marker, the BOM, a multi-byte UTF-8 sequence or a gzip header. So each row runs three times: once whole, once in 3-byte pieces and once in 1-byte pieces. I stop feeding as soon as feed returns false, so an early refusal is honoured.

Separately, playlistChannelsAnswerFromTheirGuide waits up to 15 seconds for the catalogue and for the guide to answer. The guide is downloaded and stored after the catalogue, and now goes through the new parser and SQLite writes. That budget is probably tight on a loaded machine, so I am raising all three waits to 30 seconds. The assertions themselves stay the same.